Each editor window decodes every skin picture (meter faces, mode names and the rest) afresh, even though all windows show identical pictures and none draws into them. With several instances open, memory and load time grow per window. All editors in the process should share one decode of each picture. The right row's faces must still keep pixels of their own.

Today the header offers Decode, which gives fresh pixels on every call, and Cached, which goes through the framework's image cache. Only the knob strip and load animation have a process-wide shared holder, with release-if-unused. The editor's default decode calls Decode, so every window pays for every face. The right row makes its own copy per editor via createCopy. I want a named, per-resource version of the shared holder. SharedPicture already decodes once and releases when unused, so I generalise it to take a maker function and keep a map of them. I prefer that to the image cache because I need the explicit release. The new entry points are Shared, SharedCopy for the right row's own-pixel copy, and ReleaseUnusedShared.

Map entries must stay in the map once made, so references stay valid. The release has to run after the editor's members drop their images. That is probably why the destructor should post it asynchronously instead of calling it inline. The editor's skin source needs a rightRowFace hook so the copy is shared across windows too. The test should check two things. Faces from two editors have identical pixel data for both rows. A left face and its right counterpart in one editor still differ.